The public header of the database library exposes engine plumbing to every caller. Host and plug-in code can call Engine::NotifyStatement, ask the engine which session owns a handle, add or remove databases and handles on a session directly, tell a query its database is gone, and construct a Session of their own outside the engine. These calls are internal, and one slip corrupts shared state. The public API should keep only what users are meant to call, and sessions should come only from the engine.

Right now Engine carries NotifyStatement and SessionOwningHandle as public members under an "Internal" comment. Session has public AddDatabase, RemoveDatabase, AddHandle, RemoveHandle and a public constructor. Database exposes AttachQuery, DetachQuery and HandleGone, and Query exposes DatabaseGone. Engine's constructor and OpenSession build sessions with std::make_unique<Session>, which works only because that constructor is public. A comment saying "internal" does not stop a plug-in from calling these.

I could make each class a friend of the others. That would tangle Engine, Session, Database and Query together and still leave the internals spread across them. Instead I'll add one internal struct, Bookkeeping, declared in the public header only as a forward declaration and made a friend of each class. Its static functions take the object explicitly and reach into its Impl. In this file, SessionOwningHandle and NotifyStatement become Bookkeeping members that get the engine's Impl from Engine::Instance(). The hook map type has to be spelled Engine::StatementHook, because the code no longer runs inside Engine's scope. Session's constructor becomes private. std::make_unique can't reach a private constructor, so Bookkeeping::NewSession creates sessions, and both the default session and OpenSession use it.

Every caller in the other source files has to move over: Database's constructor, destructor, SetSessionName, Open, Close and SetHandle, Session's RemoveHandle calling HandleGone, and whatever query code calls NotifyStatement. Behaviour should not change. Tests should still see statement hooks fire with the masked text, the count going up, a handle from a different session rejected with the same message, and case-insensitive session lookup returning the same Session.